The ack receive loop in the sender can get stuck on a socket that keeps failing with the same error. Today it retries any unexpected receive failure for as long as the pass's wait window is open. With a long wait, or a clock that barely advances, the sender thread spins on the broken socket and writes the same error to the log on every attempt. A receive pass should give up after a bounded run of consecutive failures and move on, even if its window has not closed. Good replies must keep being handled as before.

In `Sender::recvAcks` each pass sets `windowEnd` from the pass start plus `waitMs`, then loops on `mSocket.recv`. A positive return goes to `handleReply` and the loop continues. Otherwise the result is sorted by a switch, and the default branch logs "Failed to recv from socket". After that, anything that has not set `drained` is retried as long as `mClock->nowUs() <= windowEnd`. The window is the only limit. A socket that keeps returning the same error is retried back to back, with a log line each time, until the clock passes the end. If the clock is frozen or slow, which can happen with an injected clock, that may never come.

I'll add a second limit rather than shorten the window, because the window also decides how long the pass waits for real acks. A counter of consecutive failures, capped by a constant `kMaxReceiveFailures` of 64, allows a short burst of transient errors and still bounds a stuck socket. Any successful receive resets the counter, so only an unbroken run of failures ends the pass. Once the loop stops retrying, it resets the counter before `finishReplyPass` and the pollRecv wait for the rest of the window. A later pass in the same call then starts counting from zero. A drained socket still ends the pass as before and never adds to the counter.

A return of 0 is not counted as a failure. It carries no error, so it stays retried within the window only. Since `recvAcks` only passes positive lengths to `handleReply`, that function is probably never called with an empty buffer today. I'll still make it return early on a zero length, so `parseReply` can never be handed an empty datagram by another caller.

A test should use a socket that returns the same error on every call, with a clock that does not advance. It should check that `recvAcks` returns and that the recv attempts in one pass are bounded by the cap. A second case should mix in successful replies and check that they reset the count and are still handled.